The load exchange fuzz target carries its own scratch-directory setup and its own inline checks that the saved IP and port files hold only a dotted quad and a port number. Other fuzz targets probably need the same scratch directory and the same address-file check. The copies should not drift apart, so this target should rely on one shared version of both. What it runs and what it rejects should stay the same.

Today the fuzzer builds its own scratch directory in an anonymous-namespace `scratch()`. It makes a `mkdtemp` directory under the system temp path, once, and aborts if that fails. After each run it reads the files at `ipFilePath` and `portFilePath` through `readAddressFile`. It aborts if the IP holds anything but digits and dots, or if the port is empty or holds anything but digits. This logic is general and not tied to the load exchange. Other exchange fuzzers that save address files would likely need the same thing, so I am moving it into a shared `FuzzScratch.h`. There it becomes `vantor::fuzzing::scratchDir()` and `requireWellFormedAddressFiles(dir)`.

This target then removes `<scratch>/IP` before each input, builds `LoadExchange` on `scratchDir()`, and calls the shared checker at the end. With that, it no longer needs `transfer/AddressFiles.h`, `<cstdlib>` or `<unistd.h>`. It still calls `std::filesystem::remove_all`, so `<filesystem>` has to come in through the new header. I need to confirm that it does rather than assume it. The shared checker must keep the exact rules from the inline checks. A missing file is allowed. A present IP may be empty, but a present port may not be.

There is also a related behaviour change elsewhere. A reply that matches no row leaves the reply timeout running, and a late reply after the failure changes nothing. That is tested in the unit tests, not here. The fuzz target's properties are unchanged. The check worth keeping is that a crafted input that writes a non-numeric port or IP still aborts through the shared helper.